The two server-memory tests that start the test server as a separate process each repeat the same setup. Each starts the server for class A, reads its pid, opens eight raw clients that have created its object, and measures the settled resident size. Each then kills the server at the very end. If an assertion fails partway through, that cleanup is skipped. I want the setup and the shutdown of the server written once, with the shutdown running however a test ends. The file's opening comment should also say what these process-level tests cover.

Both tests, LargeFramesGiveTheirMemoryBackOnceAnswered and UnfinishedLargeFramesHoldNoMoreThanTheBudget, open with the same dozen lines. Each creates a TempAppDir and a QProcess, starts the server through startTestServerA, turns that into a port with readyPort and asserts it is nonzero. Each then takes server.processId(), connects eight CreatedRawClient sockets for kA, asserting each is valid, and records settledResidentKb(pid) as the baseline. They differ only after that point, in the frame they send and what they measure. Each ends with server.kill() and server.waitForFinished(5000).

The closing kill is what bothers me most. Both bodies are full of ASSERT_TRUE calls on sendAll and on the client setup. A fatal assertion returns from the test function, so the explicit kill and wait never run on the paths where something already went wrong. The QProcess destructor probably tidies up anyway, but I still need to check that. I would rather the shutdown not depend on it, and not sit on a line a failing test never reaches.

A gtest fixture fits here better than a shared helper function. A helper could return the port, pid, clients and baseline, but ASSERT inside a non-void helper is awkward. The caller would also still have to remember the kill. A fixture's SetUp can use ASSERT_NE and ASSERT_TRUE directly. If it fails fatally, gtest skips the body and still calls TearDown, so the kill and waitForFinished(5000) run in every case. I'll name the fixture ServerMemory so the test names stay the same and only TEST becomes TEST_F. The shared state becomes protected members: dir, server, pid, clients and residentStart. I'll keep them in that order so dir outlives the server and the sockets. Each body then starts from its own frame: largeCallFrame() in one, the first 60 MiB of it in the other.

On edge cases: if the server never starts, SetUp fails at the port assertion. TearDown then kills a process that may not be running, which should be harmless. If a client fails to become valid, the clients made so far stay in the vector. They close when the fixture is destroyed, which is after TearDown has stopped the server. That ordering differs a little from today, where the local clients go out of scope before the QProcess does. It should not matter for sockets to a server that is already gone. The baseline is still taken after all eight clients exist and before any large frame is sent. The measured difference means exactly what it meant before.

Nothing else in the file should need to change. readyPort, startTestServerA, settledResidentKb and largeCallFrame keep their current use. The fixture belongs inside the anonymous namespace next to settledResidentKb, before the tests that use it. The file's opening comment lists what the tests show but says nothing yet about the process-level ones. I'll add a sentence for them: large frames give their memory back once answered, and unfinished ones hold no more than the server's budget.

The tests already pin down the behaviour, and the thresholds stay as they are. These are EXPECT_LT of 32 * 1024 kB growth after the answered frames, EXPECT_LE(held, 4), and growth under 256 * 1024 + 32 * 1024 kB for the unfinished ones. What I want to confirm is that both still pass under the fixture. I also want to confirm that a forced failure mid-body still leaves no server process behind.